Today the GTK bridge does the whole job of a script-bridge call by itself. It checks access, reads and parses the arguments, routes the call to the application, the window built-ins or a plug-in, and makes sure each call gets exactly one reply. None of this is specific to GTK. Because it all sits behind WebKit scheme requests, it cannot be tested without a live web view, and any other platform would have to copy it. The goal is shared routing and reply behaviour that tests can exercise directly, with the GTK side only moving bytes in and replies out.

Right now `on_ipc_request` handles the early checks itself: the POST-only rule and `command_of`, which accepts only a localhost path with no query and unescapes it. It then builds a `PendingCall` and looks up the window, rejecting "the calling web view belongs to no window" when there is none. It runs the access check against `rt.authority()`. Without an authority, it refuses `plugin:` names and non-local callers. Next it reads the body, capping it at `MAX_BODY`, parses it as JSON with an empty body becoming an object, and passes a `CommandRequest` to `route`. `route` sends non-plugin names to the application's handler, `plugin:window|…` to `window_builtin`, the other `CORE_MODULES` to "not supported", and everything else to a registered plug-in.

Almost all of this is platform policy: the ordering of the checks, the rejection texts, the one-reply guarantee and the module table. It is bound to GTK only by four things: reading the request body, sending a reply, knowing whether we are on the main thread, and posting work to the main loop. Because those four are mixed into the policy, the only way to test the policy is through WebKit.

I'll keep only those four operations in this file, as a small transport object for each scheme request. `SchemeCall` reads the body in chunks up to a limit the caller supplies. When the body is too large, it reports an empty body flagged as oversized, leaving the wording of that rejection to the shared code. Its `send` wraps the existing `answer`, and its `post_to_main` passes a heap-allocated `std::function` through `g_main_context_invoke`, which deletes it after one run. The ordering, JSON parsing, routing and the `PendingCall` guarantees move to a shared router in `korvane/shell/router.h`. That router is constructed from the shell handle, the authority, the command handler and a guard that calls `rt.guarded`. I considered keeping `route` here and extracting only the parsing, but then the "dropped call is rejected" and "cross-thread answer goes to the main loop" rules would still be impossible to test. The address parsing goes into its own small header so it can be tested separately.

The edge cases have to carry over exactly. The access check must still happen before anything of the call is read. A call with no window is now passed to the router with a null window, so the router has to produce that rejection itself. It also needs the caller's origin and locality; `IncomingCall` takes the origin, and whether the router derives `local` correctly needs a check. A read failure now reports the GLib message under "bridge", which differs slightly from the old wording. The non-POST and bad-address replies stay here, because they come before any call exists.

Other code has to follow. `not_supported` and `window_builtin` leave the GTK internal header, since routing no longer happens here. The window built-ins probably need to reach the `GtkRuntime` from a request, which is what `gtk_runtime_of`, a `dynamic_cast` on the request's runtime, is for. The argument-message helpers in the command header are probably being folded into typed readers at the same time, and their callers need a look.

Tests should use a fake transport and plug-in. A denied call must never read the body, so the read count stays zero. The limit passed in, an oversized body and a read error should each produce a single rejection. A reply must be sent exactly once. A reply from another thread must be posted to the main loop rather than sent directly. A request dropped without a reply must still be rejected. Routing should be pinned for the handler, unknown names, core modules and plug-ins that decline a command.